Starting the program in a new, empty working folder is unfriendly. It opens two message boxes about optional files and shows a bare site list. Pressing Run there goes ahead as if sites existed, which can leave a log, a run record and a notification behind.

In a folder with no sites, the window should explain what it needs instead of showing the list, and it should raise no boxes. A run should be refused with a plain notice and leave no files behind.

The start-up tests must also stop breaking under three related changes that are coming:
- status colours are adjusted so they read on the window's background;
- buttons get keyboard mnemonics;
- ending the program while the scheduler is on now asks for confirmation.

Today `startUp` in a missing or empty folder gives the defaults, and the test expects exactly two dialogs, the boxes about optional files. After that, nothing stops the user from pressing `Command2` and starting a forecast run with a site count of 0. The start-up tests also compare exact values that are about to change. They expect the `offon` label to be exactly `QColor(0, 140, 0)` and `Command1` to read exactly "Deactivate scheduler". They also expect `w.shutdown().close()` to succeed with no dialog, even though the scheduler is on in that fixture.

For the empty folder, I want to show a dedicated panel in place of `List1` and suppress the optional-file boxes, because those boxes mean nothing in a folder that has no sites yet. A run there should stop before it touches anything and show a single notice whose text comes from `ForecastRun`. The test should compare against that text rather than a copy of it. I prefer this to a separate warning box shown at start-up: a visible panel explains the state without interrupting the user, and the refusal keeps `kesslog.txt` and `kessruns.csv` from appearing.

The other edits follow from shared changes elsewhere:
- Label colours now pass through `readableOn` against the window's background, so a designed colour may come out darker on a light grey theme. The test computes its expectation the same way instead of hard-coding the RGB value.
- Buttons gain `&` mnemonics, so text comparisons remove the ampersand before comparing.
- Ending with the scheduler on now asks first, so the persistence test scripts a yes answer before calling close. The 39 written lines of `kessinit.txt` should still follow.
- The scheduler bench in another test now sets a site count of 1, since a folder without sites no longer starts a run.

The renamed empty-folder test needs to show the window, because visibility checks mean nothing on a hidden widget. It should then pin down five things:
- no dialogs appear at start-up;
- the panel is visible and the list is not;
- clicking `Command2` yields exactly the no-sites notice;
- neither `kesslog.txt` nor `kessruns.csv` exists afterwards;
- the existing defaults still hold, with a site count of 0, an empty list and a zero scroll value.

One edge case is the order of the checks. The notice has to be the only dialog after start-up, so the emptiness check must come before the click.